When a vector's index in a BC3 parametric statement holds a call or another vector's element, such as %U(INT(%A/2)+1) or %U(%W(1)), the element is not found correctly. An index that gives no number, such as the root of a negative number, quietly reads as zero. Such indexes should be computed, and an index that gives no number should be reported as an error, not turned into a missing element worth nought.

Today RisolviVariabiliIn splits a vector's indexes at every comma with DividiStringa. That breaks a call like ROUND(%A,1) apart. It also resolves only the parts that hold % or $, and it does this only when the whole index text has one of them. A part that is still a call after variable substitution, like INT(1.5)+1 or SQRT(-1)+1, goes to LeggiVettore as text. A part that cannot be valued names no element and silently gives 0. I split instead at the top-level commas with VirgolaTraArgomenti, moved up in the file so it can be used here. I resolve variables in each part. If a part still does not value and HaChiamata finds a call in it, I run RisolviFunzioniIn on it. If it still gives no number, I raise ErroreLimite with msg::es::IndiceVettore. Two kinds of index are exempt: a lone lowercase letter, which is probably a parameter's letter, and anything the existing irrisolto check flags.

The tests need three cases. In the VariabiliBC3 functions family, %U(%W(1)) and %U(INT(%A/2)+1) should each give 20.00. In the AnalisiBC3 test, %U(SQRT(-%A)+1) should leave no analysis rows, and its error should name SQRT(-1)+1.